The host-side helpers for the user's folders (desktop, XDG data and config homes, the merged menu folder) and for writing files sit in the workplace-object interface. The profile code needs the same behaviour, so they should live in one shared place, and existing callers and tests should keep working.

Right now the object interface header declares desktopFolder, dataHome, configHome, mergedMenuFolder, os2NameOf, makeFolders, writeFileAtomic and runQuiet beside the object code. The WPS home test calls desktopFolder() unqualified. The profile writer needs the same host knowledge: where home is, what to do when HOME is unset or relative, how to treat a file that is a link or read-only. Copying these helpers would let the two parts drift apart. So I am moving them into their own header and namespace, os2host. The object side keeps only writeObjectFile, which goes through os2host::replaceFile.

I considered keeping unqualified forwarding declarations in the object header. That would hide where the code now lives, so I update callers instead. This test needs to include os2host.h and call os2host::desktopFolder(). Its expectations stay the same. With no user-dirs.dirs, the desktop folder is the fixture's default desktop. After a user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/Schreibtisch" is written, it becomes home + "/Schreibtisch", with $HOME expanded. The comment line and other keys are ignored. Every other caller of the moved helpers probably needs the same qualification, and I still need to check each one.